Downloading a large album gets our address banned by the photo service. We ask for several listing pages at once, the service rate-limits listing per address and bans addresses that keep pushing, and requests already on their way hit the ban again. Listing should stay within the service's limit so downloads finish.

Right now kListingWorkers is 4, so four listing pages are requested at once alongside the kParallelFetches picture requests. The comment justifies this by saying that an album whose pictures are all already there is nothing but its pages. But the service limits listing per address and bans one that keeps going. When a limit response comes back, every other listing request already on its way also arrives after it and meets the ban again, which probably makes things worse. With four in flight, one limit turns into several violations.

A page brings 32 photos and pictures are much slower than pages. So a single listing request at a time still keeps the listing well ahead of the picture workers. I'll drop kListingWorkers to 1 rather than adding backoff logic, and rewrite the comment to explain the ban. The only cost is slower listing for albums that are already fully downloaded, which I accept. Code that sizes the worker pool from this constant still needs checking to confirm it handles a value of 1. A test should pin down that no more than one listing request is ever outstanding.